The client will connect to a server that offers nothing newer than TLS 1.1 whenever the system's OpenSSL configuration allows those old versions. We want only TLS 1.2 and 1.3 to be accepted, whatever that configuration says. When a server refuses, or when it ends the session with an alert, the error text should name the alert, for example "server alert: protocol version". It should not read as a bare handshake or decryption error code.

Today AcquireCredentials builds its context from TLS_client_method and sets only the default verify paths. The lowest protocol version therefore comes from whatever OpenSSL's system configuration says. A config with MinProtocol = TLSv1 and SECLEVEL=0 is enough to let a TLS 1.1 handshake succeed. I'll pin the floor with SSL_CTX_set_min_proto_version(TLS1_2_VERSION) on the context itself. That setting wins over the system defaults. If it fails, AcquireCredentials goes through the same 273 "could not acquire credentials" path. Handshake, Send and Read format failures as opaque hex codes. So I'll add a helper that pulls the peer alert out of the SSL reason. The reason text is preferred because it knows the TLS 1.3 alerts such as "certificate required", and SSL_alert_desc_string_long is the fallback. Failures with no alert keep their old text.

The CLI test writes a permissive openssl.cnf and passes it through OPENSSL_CONF. It runs one server forced to -tls1_1 and one forced to -tls1_2. The first must exit with status 1 and stderr beginning "276: server alert: protocol version". The second must still succeed. The session test covers a server that demands a client certificate. Under TLS 1.3 that shows up as 284 "certificate required", and under TLS 1.2 as 276 "handshake failure".